The world tests build more worlds than they need. One world steps to frame 100 only to check a digest. Others step a thousand actors through 30 frames for the leaf check and 300 actors through 40 frames for the flash check. Refusing bad actor counts is also a test of its own. Every world costs time, and more so under wine, where the same suite must also pass. I want fewer worlds that check at least as much: every leaf and every flash on every frame up to frame 100 of the default world, plus the recorded frame-100 digest, with no lost coverage.

There are currently five world tests. The first test refuses counts of 0, -1, 1001 and 1 << 30, checks that be_val is still 0, and then forces a table-slot failure. The second stands kMaxActors in the entity table and checks the console stays silent. The third steps the default world to frame 100 with stepTo and compares a digest. The fourth walks kMaxActors through frames 0 to 30 and compares leaves() against scannedLeaves. The fifth steps a 300-actor world for 40 frames and checks delivered(), lastReception and flashing against noteReceptions. Each walk repeats work another test already does, and the digest walk checks nothing along the way.

I plan to fold the three stepping tests into one walk of the default world. It covers frames 0 to 100 and runs the leaf comparison and the reception and flash checks on every frame, then takes the digest at the end. The result is more checking with fewer steps. The leaf check goes from 31 frames to 101, and the flash check from 40 to 101. I give up the larger actor counts of the old walks, but the default world is the one the demo and the recorded digest use, so it is the world that matters most. The dividedNodes-times-four-plus-one check on nodeCount moves to the end of this walk.

Frame 0 needs care. Nothing has stepped yet, so the loop does not call step() and does not note receptions. It still checks the leaves, checks that delivered() is zero, and checks that every lastReception is -1 with flashing matching flashes(0, -1). Because the loop counts frames itself, it no longer needs stepTo. The picture test uses stepTo too, so it gets its own short while loop, and the fixture header drops the helper.

I also want to simplify noteReceptions. Rather than having it return a count, I can count the entries of lastHeard equal to the current frame after each call. This matches the old count as long as no actor is marked twice in one frame. That holds if the leaves are disjoint, which I expect since each actor lies in at most one leaf rectangle, though it is worth confirming. With the return value gone, the header no longer needs cstdint. This file still uses std::uint64_t for the running total, so its own includes need a check.

The refusal test merges into the table test. The refused counts run first. Then the max-size world asserts that actor i has identifier i, which pins down what the old be_val == 0 check meant: the refused worlds drew no identifiers. I will say so in a comment at that line. After that world is destroyed and the console check passes, I set be_val to kEntityTableSize - 2 and expect World{2} to throw runtime_error. The final tableEmpty check then covers both the clean teardown and the failed construction.

The file's opening comment changes to match the new order. The test to pin down is the merged walk. Its digest must stay at 0x1cc07b30d1b04286 on both the native build and wine, and no per-frame assertion should fail. If the digest moved, it would mean the added per-frame reads disturbed the simulation, which they must not do.